The stage view and every frame sink have two ways to show a frame. One takes the classic 320 x 240 5-6-5 back buffer. The other takes a modern stage's 32-bit picture, with an optional changed rectangle. Every layer has to forward both: the frame target, the Qt sink, the stage window and the view. Callers also need to know which kind of frame they hold.

I want one way to present any frame, whatever its pixel format, and it should still repaint only the changed part of the same 32-bit picture. The view's tests and the present benchmarks need to use that single path.

Right now `StageView` has `Present(BITMAP*)`, which copies the back buffer into `m_last`. It also has `PresentPicture(picture, changed)`, which wraps the picture's pixels without copying and keeps them in `m_modern`, plus an overload that passes `picture.Whole()`. `FrameTarget::Present` picks one of the two. The sink interface, `QtFrameSink` and `FrmStage` each repeat the same pair. In `FrmStage` the two bodies are almost the same: both set the outline, and only the picture path refreshes the layout. Every new consumer would have to implement two entry points, and that split is the thing I want to remove.

I'll describe a frame as plain data: pixels, width, height, pitch in pixels, a format (Rgb565 or Rgb32) and a changed clip. I'll add two `FrameOf` builders in the frame target file, one for a `BITMAP` and one for a `Picture32` with a clip. The view keeps its two internal strategies behind one `Present`: copy the 5-6-5 frame, or wrap the 32-bit one. The alternative is a common base class over `BITMAP` and `Picture32`. Plain data is simpler, though, and keeps the widget header off `picture32.h`.

There are edge cases. For a bitmap I work out the pitch from the distance between row 0 and row 1; when the height is 1 or less I use the width. A null bitmap gives an empty frame. A bitmap frame always marks its whole area as changed. For pictures, the existing rules must hold: an empty clip on the same picture paints nothing, and a different picture paints everything. `FrmStage::Present` should now call `RefreshLayout` for both kinds of frame when the main view is active. I'm not sure that is harmless for classic frames, so I need to check it.

Everything else follows: the sink interface, `QtFrameSink`, `FrmStage`, the benchmarks and the view tests. The tests need to pin several things down. A bitmap frame paints at the offset and scale. A 640 x 360 picture picks scale 2 in a 1300 x 800 view, and a later bitmap goes back to 320 x 240. Presenting the same picture with a clip paints only that scaled rectangle. An empty clip triggers no paint. Another picture repaints the whole view.